The app-startup and oscilloscope CPU benchmarks each carry their own identical copy of the code that reads the process's user and system CPU time. Both benchmarks should share one definition, so the measurement stays the same in each and a fix is made only once.

Right now bench_app_startup defines a TCpu struct with User and System fields, plus a CpuSeconds function that calls getrusage(RUSAGE_SELF) and turns each timeval into seconds. The oscilloscope benchmark has a character-for-character copy, down to the comment about 9600-baud port waits. The copies can drift apart, and any later benchmark would likely copy them a third time. I'm moving the struct and function into a shared header, CpuTime.h, in a bench namespace. Each benchmark then pulls in the names with using-declarations, so the existing calls to CpuSeconds() and uses of TCpu compile unchanged.

The sys/resource.h include moves out of both files. I need to check that neither file uses anything else from it. The unistd.h include in the startup benchmark stays, probably for other calls. There's no behaviour to test beyond both benchmarks building and printing the same figures as before.